The board panel's model keeps its own field store, change signal and frame batching, and the other panels have no model at all. The basic car panel holds the last frame and its distance text itself and writes its controls by hand, and the Wi-Fi car panels are heading the same way. I want every panel to share one way of holding field values, telling about changes and batching a frame's updates. The board model should keep only its panel-specific parts, its initial values and its frame parsers, and behave exactly as it does now.

Today CBoardModel derives straight from QObject and carries the whole field machinery itself. It has a QHash of QVariant values, Value/Text/Number/Flag accessors and Set. Set stores a value only if it differs. Inside a batch, Set records each field once, in the order it was first set, and EndBatch emits changed for every recorded field, including ones whose value stayed the same. Outside a batch it emits only on a real change. That re-emit is deliberate: a reading field the user typed into must show the board's value again with the next frame that carries it. Nothing in this is specific to boards.

The Wi-Fi car panels need exactly this, and so does the basic car panel, which now keeps m_routedFrame and m_distanceText and has a WriteControls pass. So I'm moving the store, Set, the batch pair, InBatch, the accessors and the changed signal into a base CPanelModel. CBoardModel then derives from it and keeps only its initial values, ApplyReadings, the kit-frame parsing, the infrared values and the keypad calculator. The alternative the code suggests is copying the board model's batching into each new panel model, or using a template. Copying would spread the subtle "tell again even when unchanged" rule across several classes. A template gets in the way of Q_OBJECT signals and of a single connect in the panel base. One QObject base lets CPanelBase hold a CPanelModel pointer, connect changed once, end the batch in OnRoutedBatchDone and start it in BeginRoutedFrame.

The constructor can't write m_values any more because the hash becomes private to the base. Each default goes through an Initialise call instead. Initialise must store without emitting, since nothing is connected yet and panels read the initial values when they bind. The defaults themselves must not change: zero choices, KeyLit -1, an empty SegmentShown byte array, the "0cm", "0℃", "0%", "0°", "00" and "FF" texts, "0" for the clock parts and Result, today's date for ClockDate, and false for every lamp, button and sensor flag. The header loses its QHash, QSet and QVariant includes in favour of the base header, and the doc comment now points to CPanelModel. I still need to look for callers that relied on CBoardModel-specific names.

Edge cases belong to the base now. EndBatch without a batch does nothing. A field set twice in a batch emits once, at its first position. Clearing the touched list with std::exchange lets a slot that sets fields during emission start fresh. BeginRoutedFrame checks InBatch before calling BeginBatch, so a second frame in the same routed batch doesn't reset the collection.

The tests should pin this down. After construction, each board field holds its listed default and no signal has fired. Setting a field to an equal value outside a batch emits nothing. Inside a batch, unchanged fields are reported at EndBatch, once each and in first-set order. And a board frame that re-sends a value the user overwrote restores it in the bound control.